Two project-save tests only check parts of what they care about. The refusal test takes snapshots of just the two project folders and lists the plain Samples folder. A refused save that changed a trap folder, a link or anything else in the work folder would go unnoticed. The test that moves refused files out reads two files from the trash and checks only the size of the large memo, so extra files or wrong memo content would pass. Both tests should compare the whole relevant tree, so that any stray change fails them.

In RefusalsChangeNothing I take snapshots of `a.Folder()` and `other.Folder()` before I create the symlinks, the plain Samples folder and the trap folders. At the end I compare those two snapshots and check that `ListFolder(plain)` holds only "Corvane System.s00". The traps, whose "Patch" link leads into this project or elsewhere, are never checked. Neither are the self and other links or the content of the plain folder's file. A refused save that wrote into `Trap1.prj/Tone` or replaced a link would still pass. That is the kind of damage the test exists to rule out.

The fix I want is one snapshot of the whole work folder, `FolderSnapshot(m_dir.Path())`. I take it after all the setup is in place and before the first `SaveProject` attempt, and compare it once at the point where the three separate checks sit now. That covers every folder the refusals could touch, the plain file's bytes included. Keeping more per-folder snapshots would mean listing each trap by hand and missing whatever I forget. The whole-tree snapshot has no such gap. It depends on `FolderSnapshot` not following links. If it did, `SelfLink.prj` would duplicate First.prj, and a link leading out of the work folder would pull in outside state. I note that beside the call, and I should confirm it in the helper. The snapshot must come after the links and traps are created, or their creation would show up as a difference.

While I am in that block, the paths built as `m_dir.Path() + "/SelfLink.prj"` can use `m_dir / "SelfLink.prj"`. Other tests already use that operator with `m_dir`, which reads better. The expected messages, eight times "error 2", stay as they are, as do the checks that the document stays modified and that a later save of `a.Folder()` still succeeds.

In RefusedFilesAreMovedOutAndNeverTakeASlotFileAlong I fetch the trash folder from `ScopedDataHome::TrashFiles` and read "ToneMemo.txt" and "001 B.d00" separately. The memo check only asserts a size of 4u << 20. I want the trash snapshot compared to an exact expected list: "001 B.d00" holding 7, 7, 7 and "ToneMemo.txt" holding 4u << 20 bytes of 'x'. Then an unexpected extra file in the trash fails, and so does a memo moved with the right size but wrong bytes. Writing that expectation needs a name for the vector of name and bytes pairs. A file-local `Snapshot` alias keeps it readable. I list the entries in name order because the snapshot is probably sorted that way, and I should check that against the helper.

The neighbouring checks stay as they are. The memo in B still starts with "fresh\r\n", the slot file in `Patch` is unchanged, and `SourceFilesPresent` is still true.

The tests then pin down two things. A refused save leaves every byte and entry under the work folder as it was, traps and links included. Moving refused files to the trash puts exactly those two files there with their exact contents. The same whole-tree approach fits the fault sweep elsewhere, which now snapshots its root while leaving out the data home and A's rejected file. I keep this file consistent with that.